rtctl can inspect, connect and change component state, but from the shell it still cannot start, stop or set the rate of a component's execution contexts. It also cannot read or change configuration, or talk to a manager. Users need these commands so a running system can be driven entirely from rtctl.

The command table in the main file builds a vector of every command (cat, connect, disconnect, inject, print and the others), and the dispatcher picks from it. Starting, stopping and rate-setting of execution contexts are three commands that share most of their work: resolve a component path, reject a port path, pick an execution context by index, then act on it. I plan to write one ContextCommand class and make three instances, parameterised by kStart, kStop and kRate, instead of three near-copies. ConfCommand and MgrCommand go in as separate classes, and each needs its include.

The state command already does its own context lookup. It fetches component.contexts(), checks the index against the size, and throws "has no execution context N (it has M)". The new context commands need the same lookup, so I'm moving it into a ComponentRef::context(index) helper, and the state command will call that. Tests should cover each new command name dispatching correctly, a port path being rejected, and an out-of-range index still giving the same error text through the helper.